The module simulator can only start modules that each have their own name, address and MAC. Real modules do not arrive that way: fresh from the factory they all share the name SNTP_MODULE11, the address 192.168.0.200, the NTP server 192.168.0.69 and a poll interval of 60000, and only their MACs differ. I need a `--factory` start that reproduces this, with `--name` still able to override names, so the configurator can be tested against a batch of identical new modules. I also need a `--no-confirm I|all` quirk for a module that answers searches but silently ignores set-parameters requests. Without it there is no way to test how the tool reacts when a write is never confirmed.

Right now the ModuleBank constructor builds each frame from the module's number. It takes the name from `names` or falls back to a "CLOCK-nnn" default. It writes that name into the 64 bytes at offset 68 by truncating, zeroing and copying, and then derives the addresses and poll interval from the number. In Handle, case 1 (set parameters) only checks that the request's key matches the module's MAC, via SameKey against MacOf(Number(n)). It then copies name, addresses and time source straight into the frame. Nothing lets every module share one identity, and nothing lets a module drop a matching set request.

For the factory state I'll add ResetToFactory. It replaces each frame with FactoryFrame(Number(i)), which should keep each MAC distinct. I prefer a reset after construction over a constructor flag: the existing constructor signature and its callers stay as they are. Since `--name` must still win, main has to reapply the names after the reset. That calls for a SetName(module, name), and the name-writing code moves into a shared WriteName helper so the constructor and SetName cut at 64 bytes and zero-pad the same way. SetName goes through frames_.at, so a bad module number throws instead of writing out of bounds.

For the quirk I'll add `no_confirm` to Quirks. In case 1, once the key matches, the module skips the request. It takes nothing and produces no reply, while search answers go on as before. main needs the option wired through for_selected like `mute`. A test should check that a factory bank gives identical frames apart from the MACs, that `--name` overrides survive the reset, and that a no-confirm module's frame stays unchanged after a matching set request and that it sends no reply.